The engine's fate step has its own private check for whether any particle of a spill crossed up to the surface during the step's move. That knowledge belongs with the rest of the surfacing bookkeeping: it reads the same per-particle surfaced share as the piece-boundary logic there. Move it out of the engine, and keep the fate stepping behaving exactly as it does now.

Right now `hns3d_engine::droplets_came_up(s)` is a const member that never touches engine state. It reads `var_part.surfaced_share` and `var_part.indp`. If the share array is unallocated, shorter than `particle_number` in its first dimension, or has no column for `s`, it returns false. Otherwise it returns true as soon as a particle sits at `indp_surf` with a share of zero or more. `fate` uses that result to choose the fine piece count from `slick_pace::fast_piece_s`. The surfacing class already owns `forget` and `boundary_of`, which work on the same array with the same bounds guard, so the check sits naturally beside them as a static member. The engine then calls it by name.

The body moves over unchanged: same guard, same `>= 0.0` test. The one difference is that the new member is static rather than const, which is fine since it reads only globals. The private declaration and its comment have to go from the engine's header. The surfacing header gets the new declaration with a comment on what it means. A test should pin down that `fate` picks the same piece count as before in three cases: no particle surfaced, a surfaced particle whose share is still -1 after `forget`, and an unallocated or too-small share array, where it must still fall back to false.